Several screen-opening helpers in the gallery screen code write their failure reason through the caller's error pointer without checking it. A caller that passes a null error pointer because it only wants the yes/no answer crashes on the first failure. This covers a missing gallery adapter, a gallery that does not answer in time, an empty item list, or an item or edit screen that does not open. Every failure path should tolerate a null error pointer, and callers that do pass a string should get the same messages as today.

Today communityOf, waitForTheGallery and showCommunity each assign straight into *error when something goes wrong. showItem and showEdit do more: they read error->empty() and copy *error back onto itself so that a reason already given by waitForTheGallery survives. Every one of these writes and reads assumes the pointer is non-null. The failing functions mostly return a null community or false, so a caller that only checks the result is a natural user, and it ends in a null dereference.

Other places in the project are moving to platform::fail from platform/Failure.h for this. The browser tab lambdas, the viewer and capture screens, the data folder check, inbox delivery and the single-instance listener all use it, either as return platform::fail(error, ...) or as a statement before their own return. In bool functions such as waitForTheGallery, that call replaces the two-line assign-and-return. The other helpers return a pointer, so there I call it as a statement and keep return nullptr. I use the shared helper so the null handling lives in one place and the code matches the rest of the project.

showItem and showEdit don't fit the helper. They only fill in their own message when the wait left the string empty, so a reason from the wait is not overwritten. I keep that rule and guard it explicitly: write "the item screen did not open" or "no details of the item" only when error is non-null and still empty. I also add a short comment on why. In showEdit, delete edit and the restored marketplace delegate must still run on that path.

A test should drive each failure with a null error pointer and check it returns cleanly. It should also drive each with a real string and check the exact message. One case should cover a gallery timeout during showItem and check that the string holds the "does not answer" reason rather than the fallback.